Several interpreter components each keep their own hand-written free list of popped records: argument lists and nodes, flow-control entries, symbol entries, and scanner contexts. Each one charges and releases the memory budget in its own way. The copies have already drifted apart. Some allocate with nothrow and give the charge back on failure. Others use plain new, or charge before they fetch. I want one shared way to recycle budget-charged records, so every site accounts for memory the same way and handles allocation failure the same way.

In this file, Arguments keeps two free lists, freeLists_ linked through ArgumentList::below and freeNodes_ linked through ArgumentNode::next. A member template, takeRecord, charges the budget, pops from the free list or does a nothrow new, and releases the charge if new fails. argpop links records back by hand and releases kNodeBytes or kListBytes. The destructor calls argpopall and then walks both free lists deleting. FlowStack, SymbolTable and Scanner each repeat the same idea with small differences. FlowStack and Scanner use plain new and free their free lists in the destructor.

takeRecord already parameterises the link member and the byte size, so it is close to what I need. It only lives inside one class, though. I will move that logic into a shared class template in base, RecordPool, parameterised by the record type and a pointer-to-member link. It takes the byte size at construction and exposes take(budget) and give(record, budget). Arguments then holds lists_ and nodes_ pools, and its destructor reduces to argpopall. The other three classes switch to their own pools in the same way.

The pool must keep the behaviour of takeRecord: charge first, return nullptr when the budget refuses, and release the charge if nothrow new fails. give must release exactly the bytes charged. The pool's destructor has to delete whatever it still holds, so pooled records are not leaked. The owners' destructors no longer do that. In Scanner, the stackNearlySpent check still runs before take, so a nearly spent stack charges nothing. Tests should check that a push/pop cycle leaves the budget balance unchanged, that a refused charge reports out of memory and returns false, that recycled records are reused, and that the owners tear down cleanly with records still in their pools.